Several source and test files do not match the project's formatting rules. Running the formatter over them rewrites many lines, so any later edit to these files picks up unrelated whitespace churn and reviews get noisy. Examples include one-line `case` labels in the escaping code, loops and calls that run past the column limit, an empty constructor body spread over two lines, misaligned trailing comments, and closing namespace comments with two spaces before `//`. The files should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks come back clean.

In this file, `AppendEscaped` puts each `case` except `'\n'` and its action on one line. The UTF-8 decoding loop in `EscapeComment` runs past the column limit. The lambda passed to `WriteNetscapeLines` in `ExportNetscape` is spread over three lines where it would fit in two. The parser's constructor has an empty body split over two lines. The ternary that fills `m_stack[size_t(m_depth)]` is broken so the `CreateFolder` call wraps mid-argument list. The trailing comment after `m_headingAtTop` sits one column off from the one below it. None of this is wrong as code. It is simply not what the formatter produces, so every run of it touches these spots. The sibling files have the same kind of drift: a two-space `}  // namespace KivItem`, an over-long ternary in `ParseHotlist`, and long concatenations and test rows in the Opera and Netscape tests.

I could fix only the lines a reviewer happens to notice, or fence regions off from formatting. Both leave the files disagreeing with the tool, and the churn comes back on the next edit. Instead I accept whatever the formatter emits for every affected file in one pass. That includes the tests, because they are checked by the same rules. Doing it as a single whitespace-only step keeps later behavioural changes readable.

The real risk is accidentally altering meaning while reflowing. In `AppendEscaped`, each case must keep its `break`. The `default` is last, so it needs none, and no new fall-through may appear. The `keepLineFeeds` branch for `'\n'` has to stay intact. In the ternary, `m_compareMode` still selects `&m_doc.m_check` over `CreateFolder(..., m_pendingName, true)`, with the same operands. In the tests, string literals are only regrouped across lines, and adjacent literals concatenate exactly as before. The expected strings have to be byte-for-byte identical, including the `\r\n` sequences and the escaped quotes.

No new test is needed. The existing escaping, export and parse tests should pass unchanged, which is the proof that nothing moved semantically. The formatter run in check mode over these files should report no differences afterwards. If a later edit reintroduces drift, that check is what should catch it.